Writing the notes tab back into the character sheet copies the whole note into a fresh std::string first, even when the setter just compares it and returns. For long notes this runs on edits, so it is wasted work. The text setters should take the text without forcing a copy.

Today BRAVUINotesTab::update calls notesBox->text.str() whenever it falls back to a full write. That happens when notesShownOtherwise is set, or when replaceText declines the span edit. The str() call builds a std::string of the entire note only to pass it as const std::string& to CharacterSheet::setText. setText first compares it with the field and often returns unchanged. The bio tab does the same with std::string(*boxText). I change both setText overloads to take std::string_view. The notes tab can then pass text.view() and the bio tab can pass *boxText directly.

The std::string overload still compares and assigns from the view. The GapText overload needs its assignment to go through std::string(value), probably because GapText has no assignment from a view. Its equality with a view needs a check too. The copy now happens only when the text really differs. The view must not outlive notesBox's buffer during the call, and it doesn't, because setText only reads it before returning. A test should confirm that unchanged text leaves saved true and that changed text is stored exactly.